Bitmaps fail to load when ordelLab is installed, because the images sit under the install's shared data folder and not next to the binary or in the working directory. Pictures come back empty with no message. Installed builds should find their bitmaps, and a picture that cannot be found should be reported.

Today LoadPicture tries the file name as given, which resolves against the working directory. If a QCoreApplication exists, it then tries the same name next to the executable. When both fail it silently returns an empty QPixmap. That fits a build tree, but an installed layout probably puts the bitmaps under a shared data folder beside bin, so neither attempt finds them. The user then gets blank graphics with no clue why. I'll add a third lookup: a folder relative to applicationDirPath, with the relative path taken from a preprocessor define that defaults to ../share/ordelLab/bitmaps. The build system can then override it for other prefixes. I'm not hardcoding an absolute path so the install stays relocatable.

The existing lookups keep their order, so development runs behave exactly as before. The new lookup is skipped when there is no application instance, and InstalledPicturesFolder also returns an empty string in that case. I'll emit a qWarning naming the file when every attempt fails. The build files still need a look to see whether they should pass the define. A test should confirm that a bitmap placed under the share path relative to the binary loads, and that a missing name returns a null pixmap and logs the warning.